The reply reader takes any status character followed by '>' or '$' at the start of a line as the prompt, even in the middle of a reply. An output line such as "B>rest" therefore ends the reply early. The bytes after it are then carried into the next command's reply, so every later reply is shifted. Replies should end only at the real prompt, and one odd reply must never misalign later commands. A control-connection message that merely says ERROR should not cut off control messages. Setting KN_CODEPAGE=1252 should send commands and read replies and errors as Windows-1252.

Today `reply_parser::scan` stops as soon as it sees a line whose first byte passes `is_prompt_status` and whose second byte is '>' or '$'. It returns how far it got, and `read_reply` saves the rest of the chunk in `c.pending`. `receive_command` and the next `read_reply` hand those saved bytes out before touching the socket. The idea was that a reply parses the same however the network cuts it. But when the pair is really output, as in "B>rest", the reply is cut short and "rest" plus the true prompt become the start of the next command's reply. From then on every reply belongs to the wrong command.

The instrument sends nothing after its prompt, so a real prompt is always the last bytes received. I will require `i + 1 == size` before treating the pair as the prompt. A pair followed by more bytes in the same chunk is then ordinary text and stays in the line. With that rule there is nothing to carry over. `pending` goes away, along with its handling in `receive_command`, `read_reply`, `release_resources` and `drop_sockets`, and `feed` and `scan` no longer need to return a count.

The rule can still be fooled. If the network happens to cut right after "B>", that reply ends early. I accept this instead of trying to buffer or guess, but the leftover bytes must not leak into later replies. So before each command, `send_line` will call a new `detail::drop_unread`. It polls the command socket without waiting, writes whatever it finds to the debug log, and stops on a closed or failed receive, leaving that failure to show up on the command itself. That keeps any misread local to the one reply. A pair split across chunks, with the status byte in one chunk and '>' alone in the next, still counts as the prompt, because '>' is then the last byte of its chunk.

There is a second problem in the control handling. `read_reply` closed the control socket whenever `read_control` returned a failed result. A message line saying ERROR probably also sets that, and so silenced the control connection. I will move the close into `read_control` itself, covering only end of stream and receive errors. The failure is queued once and the session goes on, every caller of `read_control` gets the same behaviour, and `read_reply` just adds the result. The check that the command socket is still valid after a control time-out stays where it is.

Alongside this, the connection reads `single_byte` at open, probably from a helper in the code page header that looks at $KN_CODEPAGE. The COM layer converts outgoing commands and incoming non-ASCII lines through `text_for_instrument` and `text_from_instrument`. `raise_queued` must also pass the collected messages through `text_from_instrument`, so error texts decode the same way as reply lines. The header comments for `send_line`, `read_reply`, `read_control` and `received` need to describe the new behaviour.

For tests, the fuzz harness can no longer require identical results for every chunking. The reference model should treat a pair as the prompt only at the very end of the bytes, and report whether a pair appears earlier. When no such early pair exists, both the whole parse and the randomly cut parse must equal the reference, and nothing after the prompt may be consumed. When one exists, only the queued message texts are checked. A direct test should also confirm that a stray tail left by a short reply is dropped before the next command and does not appear in its reply.